The test that checks a "{" appearing as the trail byte of a double-byte character does not start a style marker compares results only after a UTF-8 conversion. That can hide byte-level differences. The test should pin the exact GBK bytes that FormatStyledText produces.

In StyleCutNeverSplitsADoubleByteCharacter, the last assertion feeds "\x81{style}x" to FormatStyledText. It then passes both the result and the expected string through Utf8() before comparing them. The point of the check is byte-level: 0x81 followed by "{" must stay one character, must not be read as the start of the {style} marker, and must come out unchanged inside the default FONT wrapper. Converting to UTF-8 first adds a dependency on how Utf8() handles that byte pair. Depending on the converter, two different byte strings could probably map to the same text, or the conversion could be lossy, and the assertion would no longer prove the bytes survived.

I'll compare the raw strings directly. The expected value is Gbk() of the default FONT opening tag, followed by the literal "\x81{style}x</FONT>". This matches how the neighbouring assertion in the same test already compares FormatStyledText output without conversion. The loss is that a failure message shows raw GBK bytes instead of readable text, which I accept for an exact check. The test continues to confirm that no style marker is parsed there and that the default font wrapper is applied.